Test and source files across the tray, settings, chrome, ipc and cli-client code mix two include conventions. Headers from other components are written in quotes, as if they were local. We want one convention that shows at a glance which headers are local siblings and which come from the include path.

This tray test pulls in many headers with quoted includes: agent_sandbox, files and process from pellmora/testing, countdown and the x11_environment helper from pellmora_chrome, the codec, logging, message, fake_agent and log_times headers from pellmora_ipc, and tray_rig.hpp. None of these is a sibling of this source file. Quotes make the compiler search the including file's own directory first, and they hide where each header really lives. I am switching all of these to angle brackets so they resolve through the include path like library headers. That includes tray_rig.hpp, which this file reaches by its bare name.

The sibling files show the rule I am applying. Headers in the same directory stay quoted, such as shell.hpp and tray.hpp, or paint.hpp and text.hpp inside chrome. Anything from another component gets angle brackets. Because of that, I cannot just swap the delimiters mechanically. A wrong directory guess will fail to compile. So the real check is that every target still builds after its include directories are looked at, tray_rig.hpp especially, since it depends on a test include path. No behaviour changes.